The no-allocation test for processBlock says every feature runs, but the arpeggiator and the clip player never do. A heap allocation or free on the audio thread inside either sequencer would go unnoticed. That covers stepping, note-off scheduling, recording into a clip, launching a clip and auditioning a note. The test should also drive both sequencers: playing, latched, recording and previewing, across shapes and play modes, at rates fast enough to step within a few blocks. Any allocation they make while rendering should then fail the test, as it already does for the rest of the engine.

Right now loadEverything sets up the FX buses and the master EQ but never touches the clip player, so its slots may hold no notes. selectStep changes the global and macro settings for each step k but leaves the arp and clip records alone. The counted loop runs k from 1 to 48. Neither sequencer is ever switched on, so none of their render path gets counted. The test name promises more than it checks.

I'll load a clip preset in loadEverything, index 3, which is chords, so the slots have notes to play. In selectStep I'll take sequencer = k % 4 so the sequencers take turns: off, arp, clip playing, clip recording. Switching the arp and the clip player on together would hide which one allocated. Both run free rather than synced, with arp rateHz 40 and clip rateHz 48. That way steps land inside the short counted blocks, whatever the playhead tempo happens to be. I'll vary latch, retrigRateOn, shape, transposeRange and polyTrigger with k. Play mode goes through k % 5. The gate is 150 percent when k % 3 == 0 and 60 otherwise, which covers notes that overlap the next step as well as ones that end early. launchClip fires when k % 5 == 0 and auditionClipNote when k % 7 == 0, both inside the counted path. The MIDI-out options are on, so the output-buffer writes get counted too.

To give every sequencer mode several combinations of the other settings, I'll raise the loop to 64 steps. Recording is the riskiest part, because capturing notes into the clip may grow its notes vector. If the counter trips there, the fix belongs in the engine, not in the test. I should still check that the clip notes live somewhere the audio thread only writes into reserved capacity.